The raw image decoder should reject blobs whose header is wrong, not only blobs whose length is wrong. A blob that carries a different magic, or whose format field names an invalid image format, should give a null image and an invalid size. Otherwise a corrupted header gets taken as a real image.

The test already checks that tk::rawImage and tk::rawImageSize turn down an empty array, arbitrary text, a blob truncated by one byte, and a blob with one extra byte. All of those are length failures. Nothing yet corrupts the header while keeping the length right. The comment I am writing assumes the format field follows the magic, width and height and sits at byte 16. I still need to check that against the layout rawImageBytes writes. If the decoder only compares the total size to width × height × bytes-per-pixel, it probably accepts a Format_Invalid value or a foreign magic.

So I derive two more bad cases from the valid raw bytes. One zeroes byte 16 so the format reads as Format_Invalid. The other replaces the first magic byte with 'X'. Both keep the exact length, so only header validation can reject them. Both go into the existing loop, which asserts a null image and an invalid size. That pins down both entry points and not just one. The decoder itself probably needs explicit magic and format checks to make these cases pass.